The receive-path benchmarks measure how incoming NMEA 2000 messages reach the window, device, bus model and store, but only through a test receiving thread. None of them measures the path the real program uses, where the library's callbacks post copies from another thread and Qt's event loop delivers them. That leaves the cost of the production dispatch unmeasured. I want a benchmark of that event-loop road. It should build only when the Qt UI-thread support is present, so builds without Qt keep working.

Today the file ends with BM_ReceiveRoadReceivingThread. It connects a counting delegate to link.n2kStock.Updated, drives a burst of BusMix messages and disconnects afterwards. That covers delivery through a receiving thread, but the program itself runs on Qt. There, posted copies wait in the Qt event queue and get dispatched by processEvents, and that queueing and wakeup cost is what I need to see. So I am adding a sibling benchmark that follows the same shape but installs a platform::QtUiThread through ScopedUiThread. The TestConnection gets built on that thread.

Each iteration starts a separate std::thread. It posts every message in the mix through link.window.Post with a PostedCopy, the same way library callbacks do from their own threads. Meanwhile the benchmark thread pumps QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the stored count reaches the running expected total, which grows by kBurst each iteration. This assumes BusMix yields kBurst messages, which is probably true given the existing benchmark, but I should check. Then it joins the poster. Because the work crosses threads and spends time waiting, CPU time would mislead, so the benchmark uses UseRealTime.

QCoreApplication must exist exactly once per process, so I make it a function-local static with static argc and argv. argv has to outlive the app, and a static covers that. The whole block, including the includes, sits behind __has_include("qt_ui_thread.h") so non-Qt builds skip it. The delegate is disconnected at the end just as in the other benchmark. Probably the build files need to link Qt into the benchmark target where it is available; that still needs a look.